Several source and test lines in the data-file code run past the project's line-length limit: long string literals passed to EXPECT_EQ and ParseDataFile, WithLines initializer lists, and single-line early returns in ParseDataFile. They should be rewrapped to fit. Readability and consistent formatting matter, and no behaviour or test expectation may change.

Here, two test lines are too long. One is the EXPECT_EQ comparing AllLinesDataText(data) with a long expected CR LF string in the writer test. The other is the ParseDataFile call in ALineCutOffByARefusalKeepsWhatWasReadOfIt. Both are plain reflows: I break after the first argument or after the assignment's equals sign and indent the continuation. Nothing is gained by splitting the string literal with adjacent-literal concatenation. That would make the escaped record layout harder to compare by eye and would risk an accidental change to the bytes. Keeping each literal whole means the expected text stays the same character for character.

The same pass covers the prepare tests' WithLines initializers. It also covers ParseDataFile's one-line ifs for kFileTooLarge and kTooFewPoints, which become braced blocks to match the neighbouring kFirstPointNotOne and kTooManyPoints checks. The conditions and refusal arguments stay the same, so no new test is needed. The existing tests passing unchanged is the check that nothing moved.